At the settings window's least size (500 x 300, whatever the pages need), several pages no longer fit. Captions and the fields on the right run past the page's right edge with no scroll bar to reach them. This happens on the Save, HTML, Image, Print and System Integration pages in every language, and on the CSV page in German. The Save page's "Load File..." button is cut to a sliver. Every page should show each control and caption whole at that size, in every language, whether the program starts in it or it is picked on the language page. Where a page is taller than the window, it should scroll up and down, never sideways.

Today the settings window's minimum stays at 500 x 300 however much room a page's controls need. The pages place their controls at fixed positions and nothing on a page scrolls, so a long caption or a field set to the right is simply cut at the edge. Labels are made with a plain QLabel, and a resize watcher nudges things when a page changes size. That leaves long translations, German most of all, with nowhere to go. The "Load File..." button, squeezed into what width remains, ends up a sliver.

One fix the code suggests is to raise the window's minimum until the widest page fits. That would make the least size depend on language and on page, and tall pages would push the height past anything reasonable. Instead, the least size stays put: width at least 500, height exactly 300, and the same for every page of a language, so switching pages never widens the window. Each page becomes a scroll area. Its surface reports what its controls need as its minimum size hint, and Qt scrolls vertically where the viewport is smaller. Horizontal scrolling would only hide the same problem sideways, so captions wrap instead. A wrapping label stays on one line where it has the room and is never narrower than its longest word. Chinese and Japanese break between characters.

Most of the work is in the settings container and in a wrapping label control. The test file needs a test that holds this in place. The main window tests already have SettleLayouts and CaptionCut, used for the option panel. I move them to a shared place so this test can use them too, probably a helper reachable through the controls headers; the exact home still needs a look. CaptionCut already knows how a label, a check box, a radio button and a plain button each judge whether their caption is whole.

For each page, the check resizes the window to its minimum and asserts the size took. It takes the scroll area's widget as the surface and its viewport as the visible area, and expects no horizontal scroll bar. For every direct child visible to the page, it scrolls so the whole rectangle comes into view. I use ensureVisible on the geometry's centre with half-extents, because ensureWidgetVisible would bring only a line edit's cursor into view. Then the control's rectangle, mapped into the viewport, must lie inside it, and CaptionCut must report nothing. No two shown controls may overlap, and a page must show at least four controls so an empty surface cannot pass.

One subtle rule guards against needless wrapping. I take the smallest left edge among the shown controls as the page's margin. A wrapped label whose one-line width plus its x plus that margin fits the surface must be exactly one line high. Otherwise a label could wrap into a narrow column and still pass every other check.

The test covers two paths. First, for each language it writes lang.cfg in the home's config folder and starts a fresh program. It checks that the language took, opens the settings on page 0 and walks every page, then closes the window and flushes deferred deletes. The language list skips index 11, though the code table has an entry for it. Second, with lang.cfg removed, it opens the language page once and clicks each rb_language_N radio button in turn, starting with Spanish. It asserts the language switched and re-walks every page, so a switch at runtime lays the pages out again rather than keeping the old widths.